The main window takes too long to appear at start-up, because every tab is built before the window is shown. The program should show its window sooner, with the sheet ready and the other tabs filled in right after. Tests need to be able to start the window both this way and the old way.

Today the test helper StartedWindow builds a gui::MainWindow from a MainWindowSetup. It passes the settings file, the arguments and a runDialog hook, and the window builds every page up front. The program's own start is about to defer the tabs after the sheet until after the first paint, showing placeholders with their captions meanwhile. The entry form and weighting list dialogs then come with those later pages too. If the helper always builds everything eagerly, no test exercises the path users actually run. So I give the constructor one more parameter, after arguments, that defaults to false and is copied into setup.laterPagesAfterFirstPaint. Existing callers keep the eager build unchanged.

I'm using a defaulted parameter instead of a separate helper so the prepare/settings/arguments handling stays in one place. Tests on the deferred path should check three things. The placeholders carry the right captions and object names before the real pages arrive. Asking for chartView() forces the later pages to be built. After the swap, the later pages show the same state, texts and hints as pages built with the window. Those pages should be built only once.